When HOME is relative, or unset for a user the system's user database does not know, the app's data folder becomes a path relative to wherever it was launched, and its keys and credentials end up there. A relative HOME should not count as a home, and without any real home the app should refuse to start with a clear message.

Today `userHome()` returns HOME whenever it is set, whatever its form, and only consults `getpwuid_r` when HOME is missing. The `pw_dir` it takes from there is also used as is. `corvanaHome()` then falls back to an empty base and yields the relative ".local/share/corvana". So a HOME like "home/u" silently anchors the app's own files to the working directory. I make `userHome()` accept HOME only when it is absolute, falling through to the user database otherwise, and apply the same absolute check to `pw_dir`.

Rather than making `corvanaHome()` fail, which would ripple through every caller, I keep its documented relative fallback and add a predicate, `hasHomeLocation()`. It is true for CORVANA_HOME (probably already filtered for emptiness by `environmentValue`), for an absolute XDG_DATA_HOME, or for a home from `userHome()`. That mirrors the order `corvanaHome()` uses. The startup code still needs to call it, print that there is no place for keys and credentials, and exit with 1 before running the bundle. The header comment must mention the relative-HOME case. Tests should check that a relative HOME still gives an absolute `corvanaHome()`, and that an unknown user with no home variables makes the app refuse to start. That second case needs a user namespace and should skip where namespaces are unavailable.